Several statements in this file do not match the project's formatting style. Some run past the line width that the rest of the code keeps to. Others break a call before the assignment's equals sign, when the style breaks inside the argument list. The same drift shows up across the other page and support files. Because of it, running the project's formatter produces unrelated noise whenever anyone touches these files, and reviews get harder to read. The wanted outcome is a file that the formatter leaves untouched, with no change at all to behaviour.

The file builds the regions page controls in makeControls and reads a region in showEditRegion. Four spots are off-style. One is the long lblLabelRegionEdit assignment in the loop over { 0, 1, 2, 4, 3 }, which overruns the line. The other three are cmdPreviousRegion and cmdNextRegion, plus the texts assignment from editorStore::readRegion. Each of these moves the whole right-hand side onto a new line starting with "=". The configured style evidently prefers to keep the target, the "=" and the start of the call together, and to break after an argument, continuing with an indent. The other files show the same rules: countries, dataset and upload code are being rewrapped the same way. Some constructs there, like ternaries and string constant initializers, move in the opposite direction. That tells me this is one formatter pass over the tree, not hand edits.

I will apply the formatter rather than hand-wrap each line, so that the result is exactly what the tool would emit and stays stable on later runs. Hand-tuning these four statements would probably drift again. The only risk is a semantic slip. So I check that every argument stays the same and keeps its order: the label geometry 300, regionTops[i], 460, 20; the button geometry 300/490 and 560/490 at 200 by 30; and the readRegion arguments openGameDB, selectedLanguageCode and intSelectedRegion. The comment about member 4 being built before member 3 stays above the loop, and the loop order is untouched.

No behaviour changes, so no new test applies. The real check is that the build still passes, the existing tests still pass, and a second formatter run over this file and its siblings reports no differences. A CI format check, if the project has one, would pin that down.